In a build configuration where the thread-cache fast path is not used, the compiler warns that several internal helpers of the block allocator are defined but never called: thread registration, cache refill, cache spill, and the allocate/free paths for threads that have already exited. In builds that treat warnings as errors, this breaks the build. The wanted outcome is a clean build in every configuration, with no change to allocator behaviour.

`register_thread`, `refill`, `allocate_dead`, `deallocate_dead` and `spill` are plain non-inline functions, probably with internal linkage. Their callers are the allocate and deallocate fast paths that use `t_cache` and the per-class `ClassCache`. When a configuration leaves those call sites out, which is probably done through a preprocessor switch elsewhere in the file, the compiler has a definition with no caller and emits an unused-function diagnostic. The helpers themselves are fine. Only the reachability changes between configurations.

One option is to wrap each helper in the same conditional that guards its callers. That duplicates the condition in several places, and the copies can drift apart. It also stops the helpers from being type-checked in the other configuration. A pragma that silences the warning would cover more than these functions. Marking each definition `[[maybe_unused]]` is narrower. It keeps the code compiled everywhere, leaves code generation unchanged, and keeps the warning active for any other function that really becomes dead. I still need to check whether other helpers in the file, or related `thread_local` objects such as `t_flusher`, trigger the same diagnostic in that configuration. A test is mostly a build check: compile both configurations with warnings as errors. The existing allocator tests should then pass unchanged in the configuration that does use these paths.